Memory and control each keep their own way of reading environment UUID text, so the same identifier can be accepted in one place and refused in the other. A "URN:UUID:" prefix in capitals is one likely case. Environment ids should be read and canonicalised one way everywhere, including an upper-case URN prefix, so that connecting and starting an environment agree.

Today the memory connect path calls canonical_uuid from memory/environment_id.h. The control code calls canonical_uuid and read_uuid from control/uuid_text.h, in start_environment, the reservation parser and same_uuid in native status. Meanwhile support/uuid.h already has parse and format over uuid::Bytes, and uuid_member in the reservation code already returns uuid::Bytes. So there are probably two or three overlapping readers that need not agree. I want a single reader: control and memory call uuid::parse when they need bytes, and a new uuid::canonical (parse, then format) when they need the hyphenated lower-case key. I prefer folding both into support over making memory include the control header, because the reader belongs to neither module.

The shared parse currently accepts only a lower-case "urn:uuid:" prefix via starts_with. The control test expects "URN:UUID:0F8F..." to canonicalise, so the prefix check has to fold case character by character with std::tolower on unsigned char. The rest must stay strict. After a URN prefix only the hyphenated form is allowed, so "urn:uuid:" followed by 32 bare digits still fails. Braces count only when the text is exactly 38 characters with both ends present. Bare digits count only at exactly 32 characters. Leading spaces fail. The memory test and the control test should both pin the accepted forms to the same canonical key and the malformed forms to nullopt. The old headers and their callers then need a look, so they can be dropped once nothing includes them.